The `korvel` help output shows each option's value placeholder as the C++ type CLI11 infers, such as TEXT, with nothing about what the value should be. A reader of `--help` cannot tell that `--data` wants a CSV file, `--dictionary` a JSON file, `--split` and `--weight` variable names, or `--delimiter` a single character. The descriptions already talk about FILE and FILE.csv, but the usage column does not match them. Each option's placeholder should say what kind of value it takes, so the help reads consistently and users know what to pass.

Right now `ParseProgramOptions` registers every option with `app.add_option` and a description, and leaves the value placeholder to CLI11's default. CLI11 derives that from the bound variable's type, so string-backed options all show a generic label, probably TEXT, and the `--split` vector shows the same, perhaps with a repetition marker. That is the whole problem: the help column says nothing about file kinds, variable names or the expected format, and it clashes with description text like "Write the output document to FILE" and "to FILE.csv (dictionary in FILE.json)".

The direct fix is to chain `->type_name(...)` on each option, naming the placeholder after what the description already promises. That gives FILE.csv for `--data` and `--save-data`, FILE.json for `--dictionary`, VAR for `--split` and `--weight`, FORMAT for `--format`, FILE for `--output`, DIR for `--temp-dir`, C for `--delimiter`, COMMAND for `--command` and SYNTAX-FILE for the positional `syntax-file`. I could set a custom formatter that maps types to labels, but that is global and cannot tell a data file from a dictionary file because both are strings. Per-option names are explicit and sit next to the description they have to match. For `--split`, `type_name` goes after `->delimiter(',')` in the chain. For `--data` it goes after `->required()`. Neither call's behaviour depends on the order, so the chain keeps `required` and the comma splitting as they are.

The flags `--progress`, `--no-progress` and the hidden `--developer-display` take no value, so they need no type name. `command` and `syntax` still have to hold the `Option*` returned at the end of the chain, because `command->excludes(syntax)` uses them afterwards. `type_name` returns the option pointer, so the assignment still works. I also keep the `--save-data` placeholder as FILE.csv so it lines up with its description's mention of the companion FILE.json. The column width of 30 may now be tight for the longer placeholders with the option names, which is worth a look in the rendered help.

A test should capture the `--help` output through the `std::ostream` parameter and check that the expected placeholders appear next to their options, for example `--data FILE.csv` and `--weight VAR`, and that required and exclusion handling still behave: a missing `--data` is still an error, `--command` together with a syntax file is still rejected, and `--split a,b` still yields two variables. Any existing golden help-text fixtures will need updating.